The command-line tool cannot see or use a project's automatic backups. A user who has lost work can make a manual backup, or compact or repair a project, but cannot find out which automatic backups exist or put one back without opening the desktop app. I want a `backups` command. `backups list PROJECT.tdb` should print each backup's time, size, note count and path. `backups restore PROJECT.tdb WHEN` should restore the backup whose listed time matches exactly, keeping the current project as a further backup. It should fail clearly when no backup has that time. Recovery from the terminal and from scripts depends on this.

Today the command table has `backup`, `compact` and `repair`, and each one forwards to `db::utilities` and returns through `report`. Nothing lists or restores automatic backups. That logic is in `db::backups` (`List`, `Restore`, `MakeBackup`, `EnsureIdentity`), so the missing piece is the CLI wiring. I'll add a `Restore` job to the `Job` enum in utilities, with its own disk-error and not-completed messages, and a `RestoreBackup` outcome that runs `backups::Restore` inside the usual `run` wrapper. Its message names the backup file and where the old project was kept. This keeps the lock and error handling the same as the other jobs and avoids handling files in the CLI.

The command takes two or three arguments, so I register it with a minimum of 2 and a maximum of 3. Inside the command I check the shape myself: `list` with exactly the project, or `restore` with the project and a time. Anything else goes to `usage`. To choose a backup I format each `when` as `yyyy-MM-dd HH:mm:ss` and compare it to the argument. That way the user pastes exactly what `list` printed, rather than a path or an index that can shift. If the time is off by a second, nothing matches, and the command fails with "has no backup of". A `MaintenanceError` thrown while reading the list becomes a failure naming the path. Listing prints tab-separated fields so scripts can split them.

The test needs a backup at a known time. It calls `EnsureIdentity`, then `MakeBackup` with a fixed `QDateTime`, then adds a second note. `list` should start with that timestamp and show "1 Notes". Restoring one second later should return status 1, and restoring at the exact time should return 0. Afterwards only "Nile" should remain in Notes. A second `list` should show two lines, one of them with "2 Notes", which is the project as it stood before the restore.